Descriptors for exposed CD/DVD devices are tracked only as a device pointer per descriptor. A duplicated descriptor (via dup, dup2, dup3 or fcntl F_DUPFD) is not recognised as the device. Nothing records where the next read starts, so reads and lseek cannot behave like a real block device. Duplicates should count as the same open device and share one position.

Today `ExposedDevices` maps each descriptor straight to an `ExposedDevice*`. `Opened` fills that map, `AtDescriptor` looks a descriptor up, and `Forget` erases it. A copy made by dup or F_DUPFD is never entered, so calls on it fall through to the system. There is also nowhere to keep a file offset, which the read and lseek wrappers being hooked alongside this need. POSIX says a duplicate shares the original's offset. So I make each entry a small struct holding the device and a `shared_ptr<off_t>`. `Duplicated` copies the entry, which shares the pointer. `Opened` starts a fresh position at 0. `Forget` erases only the one entry, so a duplicate keeps the position after the original closes.

I could keep a separate offset map and link the copies by hand, but then closing one descriptor would need bookkeeping for the others. Sharing ownership handles that for free. `Position` returns 0 for an unknown descriptor, and `MoveTo` ignores one, matching `Duplicated`, which does nothing if the source isn't tracked. The `openCount_` fast path must count duplicates too. The header needs sys/types.h for off_t. The test should move the original, duplicate it, move the copy and read the new position through the original. It should then forget the original and check the copy still knows the device and its position.